Our ZIP reader mishandles entry names. A name longer than a fixed buffer gets cut off or read without its terminator, and an entry with a long name cannot be read back by name at all. Names of any length should list whole and read correctly, because archives with deep paths exist.

Right now the TZipReader constructor reads each entry name into a 1024-byte stack array through unzGetCurrentFileInfo64. A longer name gets truncated. Worse, minizip leaves out the terminator when the name fills the buffer, so a name of exactly 1024 bytes is then read past its end. ReadChunks finds entries with unzLocateFile, and minizip's lookup by name refuses names of 256 bytes or more. So even a name that was stored correctly cannot be read. I will first ask for the info with no name buffer to learn size_filename. Then I allocate size_filename + 1 bytes, fetch the name again, and trim the string to size_filename.

For lookup, I record each entry's unzGetFilePos64 position in a parallel FPositions vector. ReadChunks then searches FEntries by name and jumps with unzGoToFilePos64. A missing name still throws the same German error. The header needs the vector and an <utility> include. The test should pin down two cases: a 3008-character name with a directory prefix, and a 1023-character name whose buffer size works out to exactly 1024. Both must list whole and read back their content.